Every backend counts the holds on a window record and frees the record itself, on failure and when the last hold goes. The sdl2, memory and win32 backends each repeat this, with their own counter and their own rules about when to delete. The aim is one owner for the record's lifetime. Each backend should look after only its own part, and failed openings should be cleaned up in one place.

In this SDL2 backend, hold_record and release_record count holds on state.platform->holders and delete both the platform part and the WindowState when the count reaches zero. open deletes platform and record by hand on each failure path. close calls release_record after destroying the SDL window. The memory and win32 backends do the same thing with their own counters (holds, holders), and win32 also has a discard_record helper. Because of this, ownership of the record is split: the caller cannot touch the record after a failed open, and each backend must get the delete order right alone.

The plan is to move the counting and freeing into the core, with hold_record and release_record as core functions. A new record comes with one hold. The backend slot becomes destroy_window_part, which deletes only state.platform and sets it to null. The core probably calls it once, when the last hold goes. It can be called with platform null if open failed before making the part, and deleting null is fine. open can now simply return false, and close stops releasing anything. state.hwnd is replaced by state.native_window, which is set to the platform pointer as a non-null marker. Keeping a per-backend hook, rather than having the core delete WindowPlatform itself, lets win32 run its destructor's handle cleanup. Tests should check that a failed open frees the record exactly once, and that closing while another thread holds the record does not free it early.